On a small screen, clicking "More >>" to expand the main window can push its lower part past the bottom edge of the screen. The hex view's navigation and the status bar then sit off-screen and cannot be reached. When the window is expanded, its whole frame should stay within the screen's usable area.

Today SpeedButton1Click only calls setFixedSize to switch between kCollapsedHeight and kExpandedHeight, and the top-left corner stays where it is. A window centred at its collapsed height can therefore grow past the bottom of the available geometry when it expands. I want to move it up only as far as needed. First I record the window manager's frame height, frameGeometry().height() minus height(), before resizing. Then I clamp the top between desk.top() and desk.bottom() + 1 - height() - frame_height. I leave the horizontal position alone and call move only when the top actually changes. If the window is not yet visible, or screen() is null, I skip the move, because there is no placement to correct.

I have to account for the frame, or the title bar would push the bottom border off-screen. std::max with desk.top() keeps the title reachable even when the screen is shorter than the window. Collapsing also runs through this code, but it only shrinks the window, so the clamp does not move it. I am also adding a LayOutCauseRow call at the end of ApplyUiTexts and including QScreen. The test should move the window to about 300 above the desk bottom, expand it, and check both that frameGeometry().bottom() stays within the desk and that y() is not above desk.top().